The ProgramFolder static functions (Resolve, Locate, UserDataFolder, RunningExecutable) start with a capital letter. Its own instance members, like ensureExists, dir and pathWithExtension, are lower camelCase. The class should follow one naming style so its API reads consistently. Behaviour must not change.

ProgramFolder exposes four static functions with capitalised names. Locate chooses the folder without creating it: the --data-dir override first, then the executable's folder when a settings file sits beside it and the folder is writable, and otherwise UserDataFolder. Resolve calls Locate and then ensureExists. The instance methods are already lower camelCase, so the statics are the odd ones out. Print utilities nearby are also moving to readPreviewSize and writePreviewSize, so this looks like part of a wider rename. I'll rename the four to resolve, locate, userDataFolder and runningExecutable. I won't add aliases, because deprecated wrappers would keep both styles alive. The header comment that mentions Resolve needs updating too.

Every caller has to follow. That means the definitions and their internal calls to each other, both help printers that call locate, main and CommandContext::programFolder calling resolve, the form's call to runningExecutable, and the tests. I should search the rest of the project for stragglers; the compiler will catch any I miss. The tests keep their expectations and only switch to the new names. They should still show that locate creates nothing and resolve creates the folder.